Today a report view has to load every row into memory before the template renders. That means a large report holds its whole dataset at once. Views should be able to read their rows from a source while the report renders, without keeping them, so big reports stay light on memory.

Right now ReportView only takes a QList<QVariantMap> of rows, either handed to it or built by fromQuery. printedRows() formats the whole list, turning money columns into text through ReportValue::text, and ReportRun::context() puts that list and its count into the template data. So every view is fully materialised. I am adding a constructor that takes a shared_ptr<const ReportRowSource>. It delegates to the list constructor with an empty list, so the name-prefix stripping and the money columns are set up the same way, and then it stores the source. I share the source instead of copying it because ReportRun copies views around.

The template renderer will pull one QSqlRecord at a time. For that I add printedRow(record), which formats a single row with the same isMoney rule as printedRows. Streamed and held views then print money identically, and a test should compare the two on the same data. On the ReportRun side, context() skips streamed views and renderHtml() passes them to render separately. The count is taken lazily there by iterating the source. Because of that, the source probably has to be readable more than once, and that still needs a check.